Several source lines in the image-data upload routine, and in other image, test and benchmark code, run past the project's column limit. This makes the code harder to read in side-by-side views and fails a clang-format style check. The wanted outcome is that these files match the formatter's output with no change in behaviour. Reflowing the long lines and putting includes in the formatter's order should be enough.

In SetImageData, three statements go past the limit: the declaration of rowBytes, the condition on old that decides whether to call RemoveImage, and the memcpy call in the row loop. Each does the right thing now. It computes the byte count in 64 bits before comparing against size, drops the old record when its width, height, depth or 2D texture no longer matches, and copies rowBytes per row into the locked pitch. So the work is only to wrap these where clang-format would wrap them. I want to leave the casts, the order of operands and the early returns exactly as they are. This is not a good time to clean up the memcpy arithmetic, because mixing a refactor into a formatting pass makes it hard to review.

The same reflow applies to the lock and pixel code, the test helper header, the sprite benchmark and the save code, where the formatter also reorders includes. The check is that running the formatter again produces no further changes and that the existing image and sprite tests still pass as they do now. No new test is needed, because behaviour does not change.